A thread that ends early by calling ExitThread with a code should report exactly that code through GetExitCodeThread. It should not report what its start function would have returned. Its handle should still become signalled. Nothing in the thread tests pins this down today. Code that leaves a worker mid-function relies on this exit code.

The thread tests already cover suspended creation, resuming and invalid handles, using CreateThread, WaitForSingleObject, GetExitCodeThread and CloseHandle. No test covers a thread that leaves through ExitThread instead of returning from its start routine. That path is easy to get subtly wrong. The code may never be stored, or it may be overwritten by a return value, or the handle may not get signalled because the normal end-of-function bookkeeping is skipped. How the emulation actually unwinds the thread still needs a look. The exit code has to be recorded before waiters on the handle are released.

I want a small start routine in an anonymous namespace that calls ExitThread(5) and then returns a different value, 9, which must never be reached. That makes the test tell the two outcomes apart. Checking only that the thread finished would not do that. The test should assert that the infinite wait returns WAIT_OBJECT_0 and that GetExitCodeThread succeeds and yields 5. It should also close the handle so nothing leaks into the neighbouring tests.